When MCP is served over HTTP, any client with the access token can call `configure` and move the template directory or the business server's address. That redirects files and the stored password elsewhere. Over HTTP, those two changes should be refused unless the operator starts with -http-allow-configure. Every other setting should still be changeable.

Today `configure` applies whatever it receives. It calls `SetServer` with the server URL and editor path and `SetCredentials` with the username and password, and it switches the workspace whenever `templateDir` is non-empty. I'll keep `configure` available over HTTP, because username, password and editor path are still reasonable to change remotely. Instead, `Server` gets a lock flag that is set before serving: `ServeHttp` probably sets it unless allowConfigure is on. `configure` checks the flag first, before anything is written, so a refused call leaves nothing half-stored.

A move means a non-empty value that differs from the current `Settings`. That way, resending the same root or leaving a field empty still passes. The test should lock the server and then check several things. A different `templateDir` and a different `serverUrl` each return the exact refusal text. The stored root and URL stay unchanged, and the target directory is never created. Giving the same root together with a new username succeeds and stores the username.